Two atlas command tests, EstadoRespondeDuranteUmaEscrita and ForcarQueNaoLimpaAVersaoFalha, each hold a write lock on the database by hand. Each one opens a raw sqlite3 handle, begins an immediate transaction, and rolls back and closes the handle further down the test body. If any step between the open and the rollback fails or returns early, the handle leaks and the lock stays held. That can make later tests hang or fail for the wrong reason. The two copies of the setup can also drift apart. I want the lock released reliably whatever happens in between, and the setup written once.

Both tests repeat the same steps. They build the database path from cfg_ plus "/data/zelva.db". They open a handle called dono, ASSERT that it opened, and ASSERT that "BEGIN IMMEDIATE; DELETE FROM atlas_meta WHERE 0;" ran, which takes the reserved lock. Then they run the command under test, and only after that do they call ROLLBACK and sqlite3_close. The release sits in the main flow of the test, so it runs only if everything before it ran. A failed ASSERT on the exec returns from the test body with the handle still open. An exception out of Rodar would skip the release too. After that, the next test that touches the same file could block for the full busy time-out.

I want the lock tied to a scope, so I'll add a small RAII class in the test file, EscritaAlheia. Its constructor takes the database path, opens it, and begins the immediate transaction. Its destructor rolls back and closes. I'm deleting the copy operations so the raw pointer can't be closed twice. A fixture helper or a TearDown hook could also do this. But TearDown would need a member handle on every AtlasCmd test, and the lock has to cover exactly the Rodar call, not the whole test. A block scope shows that window plainly.

ASSERT_EQ can't be used inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor uses EXPECT_EQ. If opening fails, the test is still marked failed and goes on running. The handle stays null or in an error state, and the destructor's sqlite3_exec and sqlite3_close on it are harmless: close accepts a null pointer. If the BEGIN fails, the ROLLBACK also fails quietly, and the close still runs. That is weaker than returning at once, but the EXPECT_EQ in the constructor still marks the test failed, even though the command will not meet a lock. The failure stays visible.

In EstadoRespondeDuranteUmaEscrita, the timing has to stay inside the window where the lock is held. So t0, the Rodar call and the computation of gasto all go inside the block, and e and gasto are declared outside it, default-constructed, so the expectations can read them after the lock is gone. This assumes Saida can be default-constructed and assigned, which the new form requires. I should check that it is. The comment about the lock being held from before estado starts until it has answered stays true. The threshold check on gasto, against the 5-second busy time-out, stays the same.

ForcarQueNaoLimpaAVersaoFalha gets the same scoped form around its construir --forcar call. Its expectations stay the same: status 1, output starting with "atlas construir erro: ", and no "em dia". The local banco variables go away in both tests. The existing helper TravaDeEscritaOcupada, just above, is unrelated and stays as it is.

This is a test-only refactor, so nothing new needs pinning beyond what the two tests already check. What I want to confirm is that both tests still pass, and that the estado timing still measures only the locked call. The destructor's release also has to happen before any later test opens the database. The scope guarantees that even when an expectation fails.